Loading large text scripts is slow because each line is read from the stream one byte at a time, with a locked call for every byte. I want lines read much faster while the results stay the same. A line still ends at a line feed, and one trailing carriage return is dropped. Bytes after an embedded NUL stay in the line. A last line with no line feed still counts. A stream error inside a line is still reported as an error.

ReadTextLine clears the output and then loops on getc. It appends each byte until it meets a line feed or EOF, and afterwards pops a single trailing '\r'. At EOF it returns End if nothing was read, Line if something was, and Error, with the line cleared, if ferror is set. That is correct, but every byte pays for a locked getc call. Loading a script goes through this path for every line, so the cost probably shows up there.

I'll call getline instead, which scans the stream's buffer for the line feed. I pick it over fgets because getline returns the byte count. With that count, a NUL inside the line doesn't cut it short, and the old behaviour of keeping those bytes survives. To avoid an allocation per line, the buffer is thread_local and lives in a small struct whose destructor frees it. A plain static buffer would be shared between threads. After one very long line the buffer could stay large for the rest of the thread's life, so I free it once its size passes 64 KiB.

The results have to match the old ones. When getline returns -1, that is End only if feof is set and ferror is not. Anything else, such as failing to grow the buffer, is Error. A partial line with no line feed while ferror is set is Error, and the output stays cleared. Otherwise I strip one '\n' and then one '\r'. A test should cover a NUL splitting tokens, a stray CR before CR LF, a line longer than the kept buffer, and a last line that ends in CR with no line feed. It should also check the token counts, the line count, and End after the last line.